The plate engine has no proper freeze. Holding the tail today can only mean flipping the tank's freeze, and the send keeps pouring into the reflections and the tank while the tail is held. The result is a "frozen" sound that grows or muddies, and a hard switch that can click. Wanted: freezing holds the tail at its level while new input fades out of the reflections and the tank over about 20 ms. Thawing fades the input back in and lets the tail decay from where it stands.

Right now renderSubBlock hands the send straight to early.processreplace and then builds the tank input from it, with no gate in between. The tank's setfreeze only stops the decay. It doesn't stop input from adding to what is held. So I want the engine to own the freeze. setFrozen will call tank.setfreeze and also move a juce::SmoothedValue, inputOpen, between 1 and 0. It is reset in prepare with sampleRate and freezeFadeSeconds at 0.02. In renderSubBlock, whenever inputOpen is smoothing or its target is below 1, I scale the send into stack buffers of maxSubBlock samples and point sendL and sendR at them. That way both the reflections and the tank see the faded input. In the common open, settled case the send passes through untouched at no cost. Fading per sample here is better than muting the send upstream in the chain, because the early reflections and the tank both feed from this one point.

There is one edge case: the first setFrozen after prepare should not glide in from "open". A session that loads frozen should start frozen. So prepare clears frozenKnown, and the first call uses setCurrentAndTargetValue. Later calls glide, using std::exchange to flip the flag. The header needs the new member, the flag, the constant and a comment on the behaviour. Tests should pin down three things: the fade takes 20 ms at every rate, frozen input adds nothing to the tail, and the first call after prepare takes effect at once.